Today a loaded log keeps its lines' text, but nothing records when each kept line happened. Lines with RFC 3339 stamps are also left in a form that does not match traditional syslog lines. Every kept line should carry its time, including its year. Traditional stamps carry no year, so it should come from a --year option or, by default, from the last file's modification time.

TallixData has one entry per kept line in LogLines and LogLineOrigins, with a per-file count in LogFileLines, but no time for any line. Traditional stamps lack a year, and RFC 3339 stamps with an offset are kept as they are. I am adding a LogLineTimes vector from call_time.h that runs in parallel with LogLines, one CallTime per kept line. It is a separate vector rather than part of the line text, so later analysis never has to parse the text again. The loader captures each line's LineStamp at the moment it keeps the line. It computes the times before the load replaces the data and swaps the vector in next to LineCount, which keeps the promise that the data stays unchanged on failure or cancel.

The vector must match the kept count exactly. It takes at most KeptLines::kEntries stamps across all the parts together, and lines beyond that limit get no time. The year rule uses options.year when it is given, or otherwise ModifiedTime of paths.back(). When that time is unknown, ModifiedTime falls back to the time of the call. Tests should pin down three things: the times have the same length as LogLines, --year overrides the modification time, and a rewritten RFC 3339 line still yields its correct time.